A settle timeout that fires while no intervention is engaged, such as a stale timer left from an earlier intervention firing while RUNNING, should not count toward a later intervention. Today such a stray timer appears able to mark the settle as elapsed, so a later ENGAGE could permit a retake before its own settle timeout has run. The timer should be ignored outside ENGAGE, leaving a later retake from ENGAGE refused until that intervention's own timeout fires. The clutch-claim test should also check that the claim is both requested and granted.

The existing test for a failed hold shows that `settle_elapsed` gates a retake from ENGAGE. The rejection text reads "retake is legal from SETTLE (or ENGAGE after the settle timeout)". The hole is where the flag gets set. If the handler for a `TimerFired` of kind `SettleTimeout` sets `settle_elapsed` in any state, then a leftover timer landing in RUNNING leaves the flag true. The next ENGAGE then inherits permission to retake early. The fix I intend is probably to act on the settle timeout only in ENGAGE and drop it silently elsewhere. Resetting the flag on ENGAGE entry alone would also close this case, but it would still let a stray timer mutate state in the wrong phase. I still need to check the state machine code to decide which guard it needs.

The new test should pin three things. After a grant, a settle timeout while RUNNING emits no lines, and `settle_elapsed` stays false. A following Engage then makes a Retake reject with the exact message above. I add this next to the failed-hold test so the two behaviours sit together.

Separately, the clutch test in the agent-invited case indexes `[1]` into the output without checking its length. If the output shrinks, that indexing is undefined rather than a clean failure. I'll compare the first up-to-two lines, clamped with `std::min` against the size, to the REQUESTED and GRANTED pair for clutch-3. That needs `<algorithm>`, and it also asserts the REQUESTED line, which the test currently ignores.